Settings (window position, stay-on-top mode and language) are stored only in qrvl.ini beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, the settings cannot be saved and reset at every start. The settings should go to the user's own folder when the program's folder cannot be written, and still be read back on the next start.

Right now SettingsPath builds one path, AppDir plus qrvl.ini, encoded through QFile::encodeName into the system's 8-bit form. ReadSettings and WriteSettings both open TIniFile on that one path. If the program's folder is read-only, WriteSettings has nowhere it can write, and ReadSettings keeps finding whatever file, if any, was installed there. The choice of where settings live belongs in the window-free code, where it can be tested without a display. So I'm replacing SettingsPath with FindSettings, which returns a SettingsLocation built from the encoded AppDir and ProcessEnvironment. That lets the per-user folder come from environment variables the test can supply. I'm giving the location two answers, ReadPath and WritePath, instead of one path, because reading and writing can reasonably differ. A copy beside the program could still be read when the user's folder has none, while writes must go somewhere writable.

I still need to check how SettingsLocation decides the folder is "not ours to write", and whether it creates the per-user folder before the first write. I also need to check that it keeps the 8-bit encoding the comment describes. Tests should pin down three cases: a writable program folder keeps qrvl.ini beside the program, a read-only one sends writes to the user folder, and reads prefer the user's file when it exists. The file's header comment needs updating to match.